The folder walk reports what it cannot take (unreadable folders, broken or looping links, pipes, sockets, devices) only as finished English sentences. Other parts of the program would be better served by problems that also say what kind they are and why they happened. The command line, though, prints these sentences as they are, so every existing line must stay word for word. A test should build a folder containing each kind of trouble and check that the exact lines still come out.

The walk currently turns each problem straight into a "path: reason" string. I plan to give each problem a kind, a failure class and the system's cause, and to produce the old line from those parts. That change can easily alter the English text by accident, so I want one test that covers every branch and compares whole lines, not substrings. The existing NamesWhatItCannotTakeAndKeepsRawNames test only checks a dangling link, a pipe and a socket. The new test needs a richer tree, and I want it built by a shared helper in the test support code next to the other scratch helpers.

The helper, MakeTroubledTree, places into "tree" a plain ok.txt and a folder chmodded to 0. It adds four links: a dangling one, a self-loop (ELOOP), one that goes through ok.txt (ENOTDIR), and one to /dev/null so a device gets skipped. It also makes a fifo and a bound Unix socket. The helper returns a QString, so I use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. The socket path has to fit sun_path. I expect it to be shorter and also clamp the memcpy so a long scratch path cannot overrun the buffer. Closing the socket after bind leaves the socket file in place, which is all the walk needs to see.

Running as root makes the locked folder readable, so the test adds that line only when geteuid is nonzero. The test should pin down the sorted problem lines, including the exact errno texts, and the three skipped lines. The scratch cleanup probably has to cope with a folder at mode 0, and that still needs a look.